The Drive benchmark tool always runs all four scenarios: download, upload, listing and trash. That is slow when I only want to look at one of them, for example while tuning upload chunk sizes. There is also no way to try a different upload chunk size without rebuilding. The tool also prints leftover progress chatter such as "download done" and the session URL to stderr. I want to be able to run a single scenario and pick the chunk size from the environment. When nothing is set, the results table should come out as it does now, and only the scenarios that actually ran should appear in it.

Right now the benchmark main builds a DriveSettings that points at the fake server. It then runs four sections back to back. The first downloads 1 GiB, with and without md5, and compares it to curl. The second uploads 1 GiB through a resumable session. The third lists 10,000 files across every page. The fourth trashes 1,000 files in batches. Each section appends its rows to `rows` unconditionally. Between them are bare `std::fprintf(stderr, ...)` lines ("download done", "session %s", "curl upload done", "upload done"), which look like debugging left behind. When I am iterating on one path, I wait through the other three, and the 1 GiB source file is written even when upload is not the thing I care about.

I'll read two environment variables. PERCHLY_BENCH_CHUNK_MIB, when it parses to a positive integer, sets `settings.uploadChunkSize` to that many MiB by shifting left 20. Otherwise the client's own default stays in place. Because `qEnvironmentVariableIntValue` returns 0 for both unset and garbage values, the `mib > 0` check covers both cases. I won't round or validate the number here. Elsewhere the settings-from-store path probably clamps chunk sizes to a 256 KiB multiple, but a whole number of MiB is already such a multiple, so passing it straight through is fine. The upload row's label already prints `uploadChunkSize >> 20`, so the chosen size shows up in the table without extra work.

The second variable is PERCHLY_BENCH_ONLY, holding download, upload, list or trash. A small `wanted(name)` lambda returns true when the variable is empty or matches the name exactly. I considered wrapping each whole section in an if-block. The download and list sections, though, declare their result variables at function scope. Re-indenting everything would churn a lot of lines. Instead I'll make the loop bounds conditional: `run < (wanted("download") ? runs : 0)`, and the same for upload, with `runs + 1` for list. The page-discovery loop for list becomes `for (QString token; wanted("list");)`, so it never enters when list is not wanted. The source-file creation block gets `if (wanted("upload"))`. Trash has no run loop and no variables used afterward, so it simply moves inside an if-block.

Each rows.append also has to be guarded. Otherwise a skipped scenario would still print a row built from the 1e9 sentinels, which is meaningless. `QFile::remove(source)` can stay unconditional, because removing a file that doesn't exist is harmless. The fake server still starts and is still terminated in every case.

Edge cases: an unknown value in PERCHLY_BENCH_ONLY matches nothing, so the table ends up with no rows. That is acceptable for a developer tool and easy to spot. The comparison is exact and case-sensitive, so the comment should list the accepted names. With the variable unset, all four sections run and append exactly the same rows as before, which keeps existing usage unchanged. I'll delete the stray fprintf lines at the same time, since they only clutter the output.

This is a benchmark rather than a test, so there is nothing new to assert. To check it by hand, I'd run it once with nothing set and confirm all five rows appear. Then I'd run with ONLY=upload and CHUNK_MIB set, and confirm that a single upload row appears and its label shows the requested chunk size.